The product quantity prompt stores the product ID and the stock as display text. When OK is pressed, it re-parses the stock from its own label, and it hands the raw typed string back to the sale. The sale form now keeps lines as numbers, so the prompt should take the stock and ID as numbers, check against that value, and return a numeric quantity.

Today askFor takes productId, unit and inStore as QStrings. It writes inStore straight into lbl_StoreQnt. In cmd_OK_Click it reads that label back and parses it with parseQuantity, treating a failed parse as 0. So the check depends on the text in a widget. The sale line model is moving to numeric fields: SaleLine's productId and quantity become qint64, and the sale form builds lines from parsed IDs and amounts. That makes passing strings here the odd part.

I'll change askFor to take qint64 productId and inStore, and keep inStore in a member, m_inStore. The label and the window title will format their values with QString::number. OK then compares the parsed quantity against m_inStore. On refusal it resets the box to that number. On success it calls setLineQuantity with the parsed value and the typed text. The caller in takeProductPick has to parse the stock cell itself, defaulting to 0, and the setLineQuantity signature needs a matching update. A test should pin down three things: an empty box, 0, or a value above stock is refused and the box is reset to the stock; a valid value reaches the sale as a number; and a leading-zero entry is accepted with its numeric value.